Today each request goes out as HTTP/1.0 on a connection of its own, which is closed when the response ends. Fetching many pieces from one server therefore pays for a new TCP connection, and often a new TLS handshake, every time. I want a client given a shared pool through setConnectionPool to send HTTP/1.1 and hand a connection back for the next request to the same server. That should only happen when the response ended cleanly. Chunked bodies must arrive whole and decoded. Broken framing should fail the request clearly. Without a pool, behaviour stays as it is now.

Right now, once the header is done, the client reads the body in blocks. Each block is capped by ExpectedLength, HandleBodyData clips anything past the announced length, and bodyComplete relies on ExpectedLength alone. endResponse then closes the socket, or handles the already-closed case. That works for the classic exchange, where the server closes the connection and so marks the end of the body. Once requests go out as HTTP/1.1, the server may answer with Transfer-Encoding: chunked. With the present code, the chunk-size lines and CRLFs would end up in the body stream, and the end of the body would never be detected, because ExpectedLength is unknown.

So all body bytes should go through one entry point, bodyBytes. Without chunking it simply forwards to HandleBodyData. With chunking it feeds a TChunkedDecoder, which passes the decoded pieces to HandleBodyData. For the chunked path, receiveAvailable needs its own branch that reads a full kBodyBlockSize block, since no length limits it. I only honour Transfer-Encoding when a pool is set, because only an HTTP/1.1 request can get a chunked answer. If a response names both chunked and a Content-Length, the chunks decide where the body ends. ExpectedLength becomes -1 and the connection is marked so it is not kept. A malformed chunk stream fails the request with a new kBadFraming error and the decoder's text. The decoder callback checks overtaken(request), so an abort while a piece is delivered stops decoding. After the feed I check again before I touch state.

Reuse has to be strict. A kept connection must sit exactly at the end of this response, or the next request would read leftovers. That means tracking a few more things. The response minor version must be at least 1. There must be no "connection: close", and no mixed framing. There must be no bytes after the body: when HandleBodyData clips, when the decoder consumed less than it was given, or when a no-body response left held bytes behind. Nothing may be held, there must be no done error, and no relocation may be pending. The socket must still be connected. For TLS, the channel must be established, have nothing pending and no close_notify. I also leave responses with a code of 400 or above unkept, to stay cautious. If all of that holds, endResponse parks the socket and TLS channel in the pool under connectionKey(), attaches a fresh TWSocket, and reports normalClosed instead of closing.

Keeping the socket attached to this client is not an option. The pool is shared across clients, so the socket has to be detached from this client's handlers before it is handed over. That is why attaching and detaching become their own steps, which the constructor and destructor also use.

Other parts change too. The header needs the new members and kBadFraming. beginConnection resets the per-response state, including a fresh decoder, and tries the pool before a DNS lookup. A connection that the server closed while it sat idle needs a single retry on a fresh connection. The request line probably switches to HTTP/1.1 when a pool is set, and that still needs a look.

Tests should pin down several cases. One connection should serve several requests in a row, and clients should share a server's connections. Chunked bodies should arrive byte-exact. Hostile chunks should fail with the framing error. The connection should not be kept for Connection: close, for both framings, for trailing bytes, or for an error status. A server closing an idle kept connection should be noticed, and a request should be retried once if a kept connection dies under it. TLS and proxy tunnels should survive reuse. Finally, with no pool the request should be the classic HTTP/1.0 one.